The room button on the calculation sheet does nothing useful yet. Clicking it or pressing Enter on it saves the part on screen and returns focus to the grid, because the room list was never built. Users need that list. It should show every room with its floor, name and multiplier and mark which parts hold data. From it they should be able to jump to a given room and part and start the room operations: copy a part, move, delete or insert a room. While the list is open, the sheet must not accept edits or navigation that would conflict with it.

At present ComRoomNb_KeyDown returns on anything but Enter, while the block is unfinished, or while an item panel is open. Otherwise it calls savePart for the current tab and sends focus to the grid, and the comment openly says the list is not built yet. HeyaJump refuses while a calc pad, a pending room move or a pending copy is active. headerGuard allows header edits only on tab 0 with no item panel. None of these knows about a room list, because no such list exists.

I'll build the list as its own object, HeyaNoList. It holds a reference to the sheet, and the sheet owns it through a unique_ptr so the header only needs a forward declaration. The list needs several things from the sheet: the headers, the row data, the progress object, the part-count table, the project folder, and the part names for printing. So the sheet exposes dKazRef, progress, kojiFolder and printInput. It also gets two entry points the list calls back into. HeyaNoJump reads the room from its files without saving, since the save happened when the list opened; it sets the tab, refreshes CurBuiName, enables the header only on tab 0 and forces a re-layout by clearing dspHeyaNo_. reloadRoom rereads the room after a rescan, because the rescan uses the sheet's rows as its work area. A new SheetFocus::RoomList value lets the screen put focus on the list.

Opening order matters. The list's operations work on the room files, so the part on screen must be saved first. If savePart fails, the list stays closed and focus goes back to the grid. Once the list is open, the sheet has to stand down. HeyaJump, headerGuard and the Enter handler itself refuse while heyaNoShown is true, and roomButtonsEnabled turns 前室 and 次室 off. The end button goes grey and the row buttons are disabled. A key meant for the sheet's grid should not reach the rows underneath. Instead it goes to the list as ESC, which closes the list or cancels whatever is waiting in it. keyToRoomList does this and refocuses the list if it is still shown. The click handler's comment needs updating too, since it now opens the list.

Tests should pin down the following. Enter on the room button opens the list with the cursor on the current room and on the current part's column. The ◎ marks match the part-count table. A failed save leaves the list closed. Jumping loads the chosen room and tab even when it is the same room. HeyaJump and header edits are refused while the list is shown. A grid keypress closes the list and is swallowed. After a copy, move, delete or insert, the sheet reflects the reloaded files.